The host's copying reads of poll outcomes and score reports are slower than they need to be. Each read builds an empty optional, fills it afterwards, and clears it on failure. The copy should be made directly into the value the caller gets back. An allocation failure partway through a copy must still produce an empty result with the exception set.

Right now `guard` only knows two failure values: nullptr for pointer results and -1 for everything else. Because of that, `read_instance` can only report a bool. The copying readers have to declare an empty optional, emplace into it from a callback, and reset it when the read fails, so every read pays for extra clearing and testing. I want `guard` to return whatever the body returns, built in place with no copy or move. To get there, `failure_value` needs a third case: an empty optional for optional results. I'll add a small `IsOptional` trait for that check, since `is_pointer_v` has no counterpart for optionals. I'm not giving `guard` a separate optional overload, because that would duplicate the exception handling it already has.

In the other file, `read_instance` will return the read's result directly, and its bool use moves to a `borrow_instance` wrapper. One edge case matters: a bad_alloc thrown while the optional is being built has to leave nothing behind, and the empty optional has to come back with the exception set. A test should force each allocation of the copy to fail in turn. It should get NULL with the exception until the copy needs fewer allocations than the failing one, and True after that.